While names are read, the soldier ring is an open list and only gets closed at the end. Every early exit must first close it by hand before it can be freed. The ring should be a valid closed circle after each soldier is added, so failure paths stay simple.

Right now build_ring keeps a separate `last` pointer and links soldiers in a straight line. Only after the loop, or in the failure branch, does it join `last` and `head`. So during reading, the chain is not a ring. The failure branch, taken when a soldier can't be allocated or read_name fails, has to repeat the closing step before calling free_ring, which probably expects a closed ring. That makes two places that must agree on how the ring is closed, and any new exit path would need the same care. I'd rather keep the invariant that `head` always points into a closed ring. Each new soldier then goes in before `head`, as its `prev`, so `head->prev` is always the last one and the loop-wide `last` is no longer needed.

Edge cases: the first soldier must link to itself in both directions. The insertion handles this because `last` is `s` when `head` is null. With a count below 1 the loop doesn't run, `head` stays null and null comes back, so the separate null check after the loop can go. Tests should cover count 1 (self-loop), several soldiers with `next`/`prev` consistent and in input order, and a read failure partway through that frees everything and returns null.